Our layer tests need to read back the pixels of a bitmap the process has produced, such as a preview, and compare them with an expected picture. The only code that does this is a private helper inside one test file. Other test files need the same check and would otherwise copy it. I want a single shared way to get a bitmap's pixels, with the same row order and the same failure reporting.

Today `PixelsOf` sits next to the layer-kind tests. It asks `GetObjectW` for the bitmap's size and calls `ADD_FAILURE` with an empty picture if that fails. It then builds a 24-bit `BI_RGB` `BITMAPINFO` with a positive height, so rows come back bottom-up. The row stride is rounded up to a multiple of 4 bytes. It reads the bits with `GetDIBits` against the screen DC and expects the returned row count to equal the height. Finally it copies each three-byte pixel into a `test::Picture` in stored order, with row 0 at the bottom. That contract is subtle: the row order, the padding and the byte order all have to match what `test::EncodeBmp` and the expected pictures assume. A second hand-written copy in another file could easily drift on any of them.

So I'm moving the helper out of this file and into the shared `test` support code, next to `test::Picture` and `test::ReadBytes`, rather than duplicating it. The body stays as it is. The bottom-up layout, the 4-byte stride, the empty picture on a bad handle and the check on the `GetDIBits` row count all need to survive unchanged. The shared version needs the Windows headers wherever it now lives.

The `LayerKindPreview` tests in this file probably still call it. They need to reach the shared version, through the right include and probably a `test::` qualifier. No new test is needed for the move itself. The existing preview tests, which compare the blended alpha layer pixel for pixel, should keep passing. That pins down that the move doesn't change the row order or channel order.